Each move generator keeps its own heap buffer for the memo of barren nodes used with unlimited letters, sized from the dictionary's node count on each generation. That buffer is allocated once per generator on the game's heap, while the left-part list is already kept in one shared, statically stored block. Please move the memo out of the heap too, so generators stop carving up heap blocks and only the memory a generation actually writes becomes resident. Move generation must give exactly the same moves as today for every rack type.

Today `barren_` is a `std::vector<std::uint8_t>` per `MoveGenerator`. `GenerateMoves` resizes it to the smaller of (node count + 1) / 2 and `kBarrenNodes / 2` whenever `pureRight_` holds, and `WorkAnchor` clears it for every anchor. The left parts live in a function-local static `LeftList` returned by `SharedLefts`, which is kept as static storage precisely so its pages stay untouched until written and it splits no heap block. The memo is the odd one out.

The two are never needed in the same generation. `pureRight_` requires `RackType::Unlimited`, and left parts are only collected when the rack type is not `Unlimited` and `fudge_ <= 0`. So rather than adding a second static block, I can overlay them in one union of the `LeftList` and a fixed array of `kBarrenNodes / 2` bytes, reached through a single static accessor and a reference member in place of `lefts_`. For that union to remain default-constructible and zero-initialised as static storage, the default member initialisers on `LeftEntry::end` and `LeftList::size` have to go. So `size` must be reset explicitly, and only inside the branch that collects left parts. `useLefts_` is set to false up front so stale left parts are never read after an unlimited generation has overwritten that storage with memo bytes.

The memo now has a fixed size. Clearing it per anchor with an assignment covers the whole array rather than a size fitted to the dictionary. I accept that because small dictionaries leave the tail unused and only indices below `kBarrenNodes` are noted anyway. A test should alternate generations with unlimited and ordinary racks, and with and without fudge, on one and on several generators. It should check that the moves match those of fresh generators, so that neither use of the shared storage corrupts the other.